Today the duplicate-removal run has to be told up front whether the input's lines end in LF or CR LF, and the kept lines are written with that same ending. A file whose ending the caller doesn't know gets split wrongly: an LF file read as CR LF becomes one long line. We want the run to be able to take the line end from the input itself, going by the first line end in the text, and then split and write with it. The fuzz test should cover this mode against its plain reference, alongside the fixed-LF and fixed-CR-LF modes.

The run options carry a fixed line end, and the counter that counts line ends while the input arrives takes that setting. The engine splits and writes by it too. The harness here picks LF or CR LF from bit 0 of the first byte and passes that straight into RemoveDuplicates. Once the run can decide the line end from the text, the option is no longer a LineEnd. It becomes a LineEndChoice of Lf, CrLf or FirstInText, and the run asks the counter which line end it counted, then uses that for splitting and for the written line ends. The harness has to pass a choice, and it also has to exercise the new mode, or the fuzzer never reaches it.

I'll use bit 1 of the first byte to select "first in text" and leave bit 0 meaning what it does now, so existing corpus entries without bit 1 behave as before. The reference and the piece comparison still need a concrete line end, so I'll write a small independent FirstLineEnd in this file instead of asking the engine. It looks for the first LF: if there is none, or the byte before it is a CR, the answer is CR LF, otherwise LF. That matches the counter test, where "abc" followed by a lone "\r" and the empty text both count as CR LF. A text starting with "\n" is LF, which the lf > 0 guard handles.

Edge cases matter here. A CR split from its LF across read parts must still count as CR LF. That is the counter's concern and its own test covers it, while the fuzzer checks the whole result. A stray LF after the first CR LF is not a line end in CR LF mode, and the reference splits by the decided separator, so that case is checked too. The header comment needs updating to describe the new bit.